Several places decide what the "name part" and the "extension" of a file name are, each in its own way: some take everything before the last dot by hand, others keep private little helpers for it, and the platform's mask matching splits names separately again. Nothing is known to be broken yet, but these copies can quietly drift apart, and then pads, index files and masks would disagree about one and the same name. One shared rule for splitting a file name is wanted, used everywhere, with behaviour unchanged.

In this file the split is written out four times as a substring up to the last dot: conferenceNumber takes the part before the dot of an index file name and checks it against kMinConferenceDigits and kMaxConferenceDigits, forgetOldIndex builds PADBASE.IDX from the pad name, noteQwkeReader hands the pad's base to qwkeNoteName, and keepControlFile derives the .CNF name. When there is no dot, rfind gives npos and substr(0, npos) yields the whole name, so a bare GRAB pad name is its own base. Elsewhere the session code and the unpack filter each declare private namePart/namePartOf and extension/extensionOf helpers, and the platform's splitAtLastDot does the same job for mask matching.

Instead of patching each copy, I'm putting one namePartOf and one extensionOf in a platform header and calling them everywhere, dropping the private declarations. The extension keeps its leading dot, since the callers compare against ".QWP", ".IDX" and the like, so splitAtLastDot strips that dot itself when one is there. I would rather not have the platform code depend on reader code, which is why the helpers belong in platform.

The shared namePartOf has to reproduce the current behaviour exactly: split at the last dot only, so "A.B.C" keeps "A.B", and return the whole name when there is no dot. If it differed, forgetOldIndex could remove the wrong .IDX and conferenceNumber could accept or reject different files. Tests should pin down a no-dot name, a name with several dots, a trailing dot, extensionOf including the dot and being empty without one, and that conferenceNumber still accepts a digits-only name within the limits and rejects one outside them. How a dot inside a directory part is treated still needs a look, though the pad names here are probably bare names.